Writing a data frame out as a CBOR sequence, with one item per row, is not possible today. When the stream writer gets a data frame, the encoder emits the whole frame as one array of row maps. A reader that wants to process the rows one at a time, or append to the file later, has to load the whole array first. What is wanted is a sequence encoding in which each row is its own top-level map. When self-description is on, each row should carry its own self-describe tag. Row content, key ordering and depth limits should stay exactly as they are for the array form.

Right now vx_enc_data_frame builds the column keys once and orders them. It checks depth, writes an array head with the row count, and checks depth + 1 for the rows. It then walks the rows, appending a precomputed map head and, for each column, the encoded key followed by the cell, which is encoded at depth + 2. In sequence mode, vexlin_encode treats its input as a list of items. Each item gets the three-byte self-described tag when that is on, and then its value. A data frame given as a sequence would therefore come out as one column per item, not one row per item. The array-of-rows encoding has no way to skip the outer array.

I'd rather not duplicate the row loop and the column planning. Instead I'm turning the body into vx_enc_frame_rows, which takes a prefix, its length and an as_items flag, and making vx_enc_data_frame a thin wrapper that passes NULL, 0, 0. With as_items set, the array head and its depth test are skipped. The rows sit at `depth` itself, so I introduce row_depth, set to depth or depth + 1, and the cells go to row_depth + 1. That keeps the array case identical, with cells at depth + 2. The prefix is appended before every row's map head, so each item carries its own self-describe tag, the same as the generic sequence loop does.

In vexlin_encode I add a new option slot, VX_ENC_OPT_FRAME_ROWS, placed before VX_ENC_OPT_COUNT. When sequence is on, the flag is set and x inherits data.frame, I call the new function with self_described and a length of 3 or 0, then set n_items to 0 so the per-item loop does nothing. The R side needs to pass the new option slot in the right position, which still needs a look. A zero-row frame produces no bytes at all in item mode, and that seems right for an empty sequence.

Tests should check several things. The array form's bytes must be unchanged. Frame rows should decode back as separate maps, each led by D9 D9 F7 when self-description is on. A zero-row frame should give empty output. The depth limit should be hit one level later in item mode than in array mode for nested list columns.